The application's name, "PanelDeck", is written out separately in several source files. The main window title and every message box in the panel manager, the panel document and the panel document template each carry a private copy of it. Renaming the product, or fixing a typo in it, means finding and editing each copy, and missing one would leave message boxes whose caption differs from the window title. The caption should be defined once and shared by all of these places, while the text users see stays exactly as it is now.

In this file an anonymous-namespace constant, kCaption, holds "PanelDeck". It is the caption for three message boxes. TellStoreDamage uses it to report a damaged user set. OnSelect uses it twice: once when NPanelDoc::CanReadPanelFile refuses the chosen path, and once when Reload fails after SaveModified. NPanelDoc, NPanelDocTemplate and CMainFrame each define the same literal under the same name. CMainFrame also uses it for the window title and as the base of the text that UpdateTitle builds. The strings agree today only by coincidence.

I will move the caption into one small header, ConsoleCaption.h, that exports kConsoleCaption. Every file then includes it and drops its local constant. I am not passing the caption through the Services structs. It is a fixed product name, not something a test or caller needs to replace, so a shared constant is simpler. It also keeps NPanelManager::Services and the other service bundles as they are. Using a new name instead of kCaption makes sure no file keeps its old local copy. A leftover copy would only compile against the wrong definition, not fail. NPanelDocTemplate also has its own ScreenSize helper, which I will replace with a shared DisplaySize in the same pass.

The behaviour must not change. Message boxes keep the same text and flags. The main window title and the " - " suffix that UpdateTitle adds stay as they are. Tests that check prompt captions through a fake IPrompt should still see "PanelDeck". A useful check is that the caption of an OnSelect failure equals the main frame's base title, which ties both to the single definition. I should also search the project for other private copies of the literal.